The framework tests learn about their test module through a handful of separate exports: init count, instance at init time, current instance, resource handle, app name and the number of temporary window wrappers. Each one must be looked up and called on its own, so a test that checks the module's state repeats that lookup for every value. I want one call that fills in the whole picture, with a type that the tests and the module both see. I also want the shared dialog template builder made shorter, while it produces exactly the same bytes.

Right now the test module exports AfxTestInitCount, AfxTestInstanceAtInit, AfxTestInstance, AfxTestResourceHandle, AfxTestAppName and AfxTestTemporaryWindows. The three that report framework state (instance, resource handle, app name) each open an AFX_MANAGE_STATE on the static module state. The init count, the instance seen at init, and the temporary-window count read globals or the current module thread state with no switch. A test that wants several of these has to resolve and call several functions. The module-state check ends up as a string of lookups, not one snapshot.

I'll replace them with a single export, AfxTestReport, that fills a plain struct. The struct has to be visible on both sides of the module boundary. This header is already shared by the tests and the module for the dialog templates, so the struct goes here and the header comment grows to say so. It holds initCount, instanceAtInit, instance, resources, appName and temporaryWindows. It needs nothing beyond windows.h. In the export I have to keep each value under the state it was read under before. initCount, instanceAtInit and temporaryWindows are read before AFX_MANAGE_STATE, and the temporary count still comes from AfxGetModuleThreadState's m_mapHWND. Only instance, resources and appName are read after the switch. Otherwise the temporary count could quietly start coming from a different module state. appName stays null when there is no app.

I'm choosing an out-parameter struct over returning it by value. The module and the tests agree on the layout through this one header, and a pointer argument keeps the export's signature simple. The callers in the tests that used the old exports still need a look. They should switch to one AfxTestReport call and read the fields, and no test should still resolve the removed names.

For the template builder, the Word and Dword helpers become one Words that takes an initializer list, plus an Align helper. Each DWORD is written as LOWORD then HIWORD, which is the same little-endian layout Dword produced. The zero extended style becomes two zero words. Text still writes each character widened to a WORD and then a terminating zero. Items are still aligned to 4 bytes before each one, and the whole template is padded to 4 bytes at the end. The constants 8, 0xFFFF and 0 all fit in a WORD, so the list initialisation has no narrowing.

A test should check that the built template drives a dialog exactly as before, for example the shared input dialog shown modeless. The report-based module tests should read the same init count, instances, resource handle, app name and temporary-window count that the separate exports used to give.